The tests pick the receiver band with bare numbers: 0 for 35 MHz and 1 for 40 MHz. These appear when setting BandIndex and when reading or writing the level table. A reader has to remember which number means which band, and a wrong number passes without notice. The tests should name the band they mean so they are easy to read and to review. What they check must not change.

In this viewer test, closingStoresBand sets app.state().BandIndex to 0 before closing the window. Then it checks the "Frequenz" value that SettingsStore holds for WellixView. loadingFiles seeds LevelTable.setLevel(0, 3, 77) and then expects level(0, 3) to read back 0 after loadProtokoll. Both uses of 0 mean the 35 MHz band. That is clear from how the decoder tests label their band lines ([35MHz] against [40MHz]). The fix is to write Band::Mhz35 in both places. I also include testwidgets.h, which is probably where the test-side band names live.

I am using names instead of a comment next to each literal because a name is checked by the compiler and a comment is not. The same swap is needed in the serial-port, chart, playback, decoder and e2e tests, so every test uses the same names. Some comparisons stay as they are, such as QCOMPARE(state.BandIndex, qint16(1)). So Band::Mhz35 and Band::Mhz40 must still hold 0 and 1, must assign to the qint16 BandIndex, and must pass as the level-table band argument. The values do not change, so each test should pass exactly as it does now.